The responder thread that drains the datagram queue wakes through a condition variable, and every early wake costs more than it should: the waker signals the consumer, and the consumer then has to get the mutex back, which comes back marked contended, so each wake costs the consumer a second system call. On a busy listener that is a steady, avoidable overhead. I want a consumer wake on push, nudge or close to cost a single system call, without losing wakes, and with timed waits still honoured.

Today `pop` holds `m_mutex` and loops while the queue is empty, not closed and not nudged. It sets `m_bWaiting` and `m_wakeBy`, then waits on `m_cv`, either forever when `wakeBy` is `Clock::time_point::max()` or with `wait_until`, and breaks out on timeout. `push`, `nudge` and `close` change state under the lock and call `notify_one` after releasing it. The wait itself works. The cost is in what it does when woken: it returns only after taking the mutex back, and that reacquisition is the extra system call I want to remove.

I will have the consumer sleep in `ppoll` on an eventfd rather than in a condition variable. `pop` still records `m_bWaiting` and `m_wakeBy` under the lock, then releases the lock, sleeps, reads the eventfd to drain it if it became readable, takes the lock again and clears `m_bWaiting`. A private `wake()` writes one to the eventfd, and `push`, `nudge` and `close` call it where they used to call `notify_one`, still outside the lock. A failed write means either that the counter is full, and the consumer is woken anyway, or that there is no eventfd, and the consumer looks again within 100 ms, so I ignore the result. I could keep the condition variable and tune its use, but the problem is in how it hands the mutex back, so tuning it would not fix this.

Lost wakes are the first thing to check. `m_bWaiting` is set under the lock before it is released. A producer that pushes in the gap before `ppoll` still writes the eventfd, and the counter keeps that write, so `ppoll` returns at once. The reverse also happens: a write can arrive after the consumer has already woken, leaving a stale count, and the next `pop` then returns early with nothing. For that reason I make the wait a single pass, an `if` and not a `while`. `pop` rechecks state once after waking and returns, and the caller asks again. A signal that interrupts `ppoll` is handled the same way. Callers probably already loop around `pop` on deadlines, but I still need to check that an early false return does not upset them.

The timeout comes from `wakeBy - now`, split into seconds and nanoseconds. Null means wait forever, for `max()`. If `wakeBy` has already passed, I skip `ppoll` entirely, since a zero-filled timespec would just be a busy poll. If eventfd creation failed, `m_wakeFd` is -1 and nothing can wake the consumer. Then I cap the wait at `now + 100 ms`, so state changes are still seen, only later. A pollfd with fd -1 is ignored by `ppoll`, so it then works as a plain sleep.

Outside `pop`, the class now owns a descriptor. It needs a destructor that closes the fd when it is not -1, and the copy constructor and copy assignment deleted, so two objects never close the same fd. In the header, `<condition_variable>` and `m_cv` go, `m_wakeFd` comes in, and the class comment should say why an eventfd is used. The source file needs `<poll.h>`, `<sys/eventfd.h>`, `<unistd.h>` and `<algorithm>`.

Tests should pin down several things. A push to a queue whose consumer waits with no deadline returns the datagram promptly. A timed `pop` on an empty queue returns false near its deadline. A `pop` whose deadline has already passed returns without sleeping. `nudge` and `close` each wake a waiting consumer. A push racing the moment the lock is released is never missed. A stale wake count causes at most one empty return and not a hang.